The simulated rig is fixed today. It always has the same spacing and field of view, the cameras are parallel, and the ball is red. It can hold the ball still at only one distance. I'd like to describe a different physical rig through an environment variable, KESTROVA_SIM_RIG: its spacing, field of view, optionally toe-in, and optionally the ball colour. I'd also like sim: to accept two distances and alternate between them. Separately, each camera should carry the user's exposure and white-balance settings, and they should be reapplied when a lost camera comes back. This lets us test rigs and targets other than our own without hardware.

Right now a camera entry stores only the simulated side, a single distance, and a size. The sim parser reads ":<metres>" with strtod and rejects anything left over, so "sim:1.5/3" fails. openSimulated passes just that distance on, which means the rig geometry and the ball colour are built in and cannot be changed. The entry has nowhere to keep per-camera exposure or white balance either, so the capture code has nothing to apply when a camera opens or returns.

In the header I'll add secondDistance, a SimulatedRig, and CameraSettings to RigCameraEntry. I'll keep the existing parseCameraList(list) unchanged and add an overload that also takes the KESTROVA_SIM_RIG text and fills the rig into every entry. I'm keeping the rig out of the KESTROVA_CAMERAS syntax because that entry syntax is already crowded, and the rig is one physical thing shared by both sim cameras. A null or empty value means the built-in rig. A malformed value falls back to the built-in rig and prints a message on stderr, so startup is never refused. parseSimulatedRig takes 2 to 4 comma-separated fields. It requires the spacing to be above 0 and at most 100 m, the field of view above 0 and below 170 degrees, the absolute toe-in below 45 degrees, and the half field of view plus the toe-in below 89 degrees so the projection stays defined. It returns the angles converted to radians. The sim distance parser switches to parseDecimalSetting, splits on '/', and requires both distances to be above 0.

For settings, openRigCamera only records the settings for use when a camera comes back. On first open the caller applies them and reports the outcome, because only the caller knows the camera's role. The header comments need to say exactly this. A test should run a rig of 0.10 m, 62 degrees, with a green ball and a green target, and compare the reports against stereoRigProject for the ball at 1.5 m. Parser tests should cover two-distance forms, missing or zero distances, and out-of-range rig values.